The upload tests send a report to real local servers over several protocols, but nothing checks an upload that goes to a web server as a multipart form POST. Uploads of this kind are possible by giving the URL a fragment that names the form field, such as "#post=report". Nothing today confirms that such a POST arrives as a well-formed form, with the report in the named field under its remote name and the bytes unchanged. A regression here would go unnoticed. A test should cover it, and it should skip cleanly where the local web server cannot take a POST.

The transfer tests start nginx for HTTPS with one location for the upload folder, which takes authenticated PUTs through dav_methods. Every HTTP case therefore goes through PUT. The form path is reached through a "#post=field" fragment on a server target. When the transfer takes that path it builds a multipart body, and nothing verifies the field name, the filename in Content-Disposition, or that the file contents sit whole between the boundaries. Stock nginx has no way to answer a POST to a static location and keep the body, so the helpers need a form endpoint.

On the server side I plan to use nginx's echo module, when it is installed. It lets a location like /form read the request body, keep it in a file under posted/ through client_body_in_file_only and a dedicated client_body_temp_path, and reply with a fixed word. That is a lighter choice than standing up a CGI or Python receiver. The module is optional, so the module load line and the form location are emitted only when its .so exists. UploadServers::formUrl returns an empty string otherwise, and the test skips with a message naming the package. The form location keeps basic auth, so the credentials still go with the POST. UploadServers::posted lists the kept bodies so the test can read exactly what arrived.

The test writes a small file of its own: a random number followed by 64 KiB of one byte, so the content differs between runs. It gives the upload a remote name that differs from the local file name, which proves the remote name is the one used. I want the test to pin down several things. The outcome should be Done. The server answer should start with an HTTP/1.1 200 status line and end with the echoed "stored". Exactly one body should have been kept. That body should carry a form-data part with name="report" and the remote filename, and the content should be framed by the blank line before it and the CRLF and boundary dashes after it.

Separately, the standalone driver's main currently fails outright when not run as root. I plan to make it print a skip line and return 0 instead, so runs without root are not marked as failures.